When the loading screen is left, its full-screen picture is deleted from the device at once, in the next scene's first frame. Freeing a large texture costs the frame thread about a millisecond, and that frame can't spare it. The picture should still be let go, but a little later, about half a second on. If the loading screen comes back before then, the picture should stay loaded.

Today LoadingScene::Suspend calls MainRenderer->DeleteTexture on the picture's page texture directly. That work lands in the hand-over frame to the map or the level, where a millisecond is noticeable. I want the deletion deferred and counted in frames: the texture host keeps a list of textures with frames left, and something that runs once a frame counts them down and frees at most one that is due. That way several releases never pile up into one frame. Suspend queues the page for kPictureReleaseFrames frames, set to 30, which is about half a second. Resume and PrefetchOpening cancel the pending release, because deleting a picture that is about to be shown again would only force a reload. Asking again restarts the count. Unloading everything clears the list. Atlas sprites are skipped.

The flow test should cover three things. First, with one frame to go, the picture is still loaded. Second, after the last ReleaseDueTextures call it is freed, and the other background stays loaded. Third, a suspend followed by PrefetchOpening before the count runs out keeps the picture loaded even after twice as many frames. The empty-backgrounds suspend should still do nothing.